The test Firebird server helper can only be frozen, resumed or stopped. Tests need to simulate the host's server crashing or being restarted mid-copy, on the same port and files. That is what shows that runs fail cleanly or recover.

Today the FirebirdServer constructor does everything in one go. It creates the security database with SYSDBA and the given password, then prepares the environment (FIREBIRD, FIREBIRD_LOCK, PATH) before forking, starts the process, and waits for the port. The only fault injections are Sospendi (SIGSTOP), Riprendi (SIGCONT) and Stop. So a test can't bring the same server back after stopping it, and it can't mimic a crash. I'll move the process-start part into a private AvviaProcesso that rebuilds its paths from root_.Path(). The constructor calls it, and so does Riavvia after Stop. Riavvia then throws just as the constructor would, and it reuses the same root_ and port_ instead of building a new object on a new port.

Uccidi sends SIGKILL when pid_ > 0 and then calls Stop, probably so that Stop reaps the child and resets state. I still need to check that Stop copes with a process that is already dead. The header comments need updating too. Tests should cover two things. A restart under a running task lets the note and the run go on. A kill ends the run with status 75 and leaves the row marked as begun.